The map information window cuts off labels. Its captions and values are placed at fixed positions and fixed widths inside a window of fixed size. So when the text is in English, or when the system font is larger than usual, captions and values are clipped or squeezed. Every label should show whole, in Japanese or English and at any font size, so users can read the map's details.

Today TInfoWindow calls setFixedSize(518, 371) and gives each caption and value label a hard-coded geometry. Rows are 20 pixels tall and 24 apart, and captions are 130 wide, right-aligned against a fixed edge. Those numbers suit one font size and Japanese text only. A longer English caption or a 22-pixel font spills past its box. I'll drop the pixel geometry and put the labels in a QGridLayout: captions right-aligned in the even columns, values beside them. I'll set SetFixedSize so the dialog takes its size from the layout and still can't be dragged larger. I'll also give the value columns a minimum width so short values don't collapse them. Scaling the old numbers by the font wouldn't handle translations whose length differs. Because the size now comes from the layout, the main window's code that places the info window before it's shown has to call adjustSize() first; otherwise it reads a stale size.

The test should run three rows: Japanese at 13 px, Japanese at 22 px, and English at 22 px. It sets the application font, builds the program, shows InfForm and waits for exposure. Then for every QLabel it checks that the width is at least sizeHint and the height is at least the font's line height, naming the failing text. After that it restores the font.